The video benchmark only ever makes and plays a 1280x720 clip, so playback cost cannot be measured at any other picture size. It should accept a chosen picture size, build the input at that size, and keep clips of different sizes apart so an existing clip is never reused at the wrong size.

Right now MakeVideoBenchFile always passes "s" = "1280x720" to the libx264 job. The pictures are written at 320x180 and the engine scales them up, and the comment says the target is 720p. The benchmark driver caches the result as video-<seconds>.mkv and makes it again only when that file is missing. I will give MakeVideoBenchFile a size string and pass it straight through as the "s" option. The small 320x180 source stays as it is, because the scaling is what keeps the raw y4m from growing, so the comment should say only "scaled up by the engine" and drop 720p.

The driver reads a --size WxH argument that defaults to "1280x720", so current runs behave the same. The size must also go into the cache name, as video-<size>-<seconds>.mkv. Otherwise a clip made at one size would quietly be reused for another. The size string is not checked here. A malformed value probably just makes the encoder job fail and the driver return 2. The forward declaration in the driver has to match the new signature.